The PnP stack simulator holds stick-specific pieces: the arcade stick description, its vendor ID, and the recording lower device. Generic PnP code should not know about one peer device. We want the stick's plug-in helpers to live with the stick peer and the recorder to live with the HID simulation, and every test updated to match.

This test file, and others like it, plug a device with `sim::pnp::ArcadeStick(0x0402)` and alias `sim::pnp::RecordingLowerDevice` for `lower()`. Other tests also reach `sim::pnp::kStickVendorId` and `sim::pnp::StickDescription`. That ties `sim::pnp` to one specific peer. The stick already has its own directory under `sim/peers/stick`. The recorder stands in for the HID lower edge, so it belongs with the `sim::hid` code.

The move goes like this. The stick factory and vendor ID go into a `sim::stick` namespace, declared in a new `sim/peers/stick/plug.h` that each test includes. The recorder becomes `sim::hid::RecordingLowerDevice`. Callers that held a `StickDescription` now take the generic `sim::pnp::DeviceDescription` that `ArcadeStick` returns. Those callers still set `.lower` themselves.

I keep no forwarding aliases in `sim::pnp`, because they would bring back the coupling I am removing. That means every caller across the test tree has to move, and I still need to check that the `Stack::Recorder` return type matches the new namespace.

Behavior stays the same, so the existing tests passing with only their names and includes updated is the check I need.